The engine's UCI handling falls short of what GUIs expect. A bare "go" is not understood. Modes and increments from an earlier "go" carry into the next one. "go mate" and "go searchmoves" are ignored. UCI_Elo weakens play even when UCI_LimitStrength is off. There is no Move Overhead option. A failed OwnBook load switches the book off, so a Book File sent afterwards never loads. An overlong input line, above all a lost "position", can lead to a search on the wrong position. Each "go" should describe its whole search, and a lost position should never be searched.

Today classify only treats a line as a search when it starts with "go ", so a bare "go" falls through. handleGo resets only ponderSearch and movesToGo. A "go movetime 1000" followed by "go wtime … btime …" therefore keeps the old increments, and a later "go" with no mode keeps whatever mode the last one set. The keyword scan uses startsWith for "ponder" and "infinite", so those words match any word that merely begins with them. I want every go to start from a clean state: searchMode set to ModeInfinite, both increments, movesToGo, the mate limit and the searchmoves count cleared. Clock times stay untouched, because only what is mentioned should change. infiniteSearch then follows from the final mode instead of being set only by the keyword.

For "mate" I add a ninth value keyword and clamp it into 1..MaxIteration. "searchmoves" takes the words that follow until the next known keyword. Each of those words is checked against the legal moves of the current board through generateLegalMoves and moveToText, which respects chess960. A word that matches no legal move is logged and skipped rather than guessed at. I compare exact lengths so that a prefix of a promotion move does not match. The list is capped at MaxMoves.

Long lines are handled badly now. handleLine rejects any line whose length is at least LineBufferSize - 1, which also rejects a line that exactly filled the buffer. That check belongs in the reader, which can peek one more character. When the reader does find a line too long to read, the protocol gets rejectLongLine, which sends an info string error. If the dropped text began with "position", a flag makes every go answer with an error and "bestmove 0000" until a position command succeeds. Searching the previous position could mean answering for the wrong side. The same flag is set when a deferred position finds no room while a search runs. The deferred store moves from fixed LineBufferSize rows to a byte-bounded queue, because input lines can now be longer than the old buffer.

For strength, UCI_Elo alone no longer limits play; limitStrength gates it. setStrengthElo clamps to 1000..2600 and recomputes strengthLimited, so the two options work in either order. Move Overhead is listed with its default and clamped to 0..MaxMoveOverhead. On "uci" the listed defaults are applied, so the engine's state matches what it just advertised. runSearch stops requiring ponderEnabled before pondering. A GUI that sends "go ponder" expects a ponder search whatever it set for the Ponder option.

loadBook currently clears s.Book when the load fails. GUIs send options in the order listed, so OwnBook arrives first, its load of the default name fails, and the Book File sent next is never loaded. OwnBook should stay the user's wish, so I leave it on. Turning it off must still empty the book, and a Book File sent while it is off must not load anything. resizeHash now asks the table to fall back by itself instead of halving in a loop here.

Tests should pin down several things. UCI_Elo alone leaves strengthLimited at 0, the option order does not matter, and an Elo of 400 clamps to 1000. Move Overhead clamps at both ends. A Book File sent after OwnBook loads, and OwnBook false empties the book. A missing book reports "info string book file not found" once. The existing SetOptionEffects cases for UCI_Elo need their expected limited value changed to 0. A "go" after a lost position should yield "bestmove 0000", and a line that exactly fills the buffer should still run.